A sweep chart can only be written to an SVG or PNG file today, so checking a result means saving a file and opening it somewhere else. Users want to see the same chart live in a window. The picture on screen should match the one in the file, and building it should not be duplicated.

Right now SweepChart::save does everything in one body. It checks the suffix with canWrite, creates a QGraphicsScene, adds a new QChart to it, and fills in the title, legend, line series, axes and ranges. Then it sizes the chart to ChartSize and renders. None of the chart-building part can be reached without a scene and a file. To show a chart in a view, I would either duplicate the construction or pass a path around, and I want neither. So I am splitting the construction into its own const member that returns a heap QChart the caller owns. The chart still owns its series and axes. save() calls it and hands the chart to its local scene, which then owns it. A window can instead place it in a QChartView.

The header keeps QChart as a forward declaration inside QT_BEGIN_NAMESPACE. That way, code that only describes a chart still pulls in no Qt GUI headers, and I am updating the comment to cover the window case. While I am in the series code, I am filling each line with replace(run) instead of append(run), probably because replace suits handing over a whole list at once. The suffix check stays in save, since a view needs no path.

A test should pin down that draw() returns a chart with the expected title and number of series, and that the legend shows only when there is more than one curve. It should also confirm that save still rejects a path whose suffix is not .svg or .png, with the same problem text.